Repainting the form during transitions clears the whole surface to black whenever anything was drawn on it, even if only a small rectangle was. That fill touches every page of a full-screen image, and it marks the whole form as changed for the window. Repaints should only clear and report the area that was actually drawn.

Right now TransitionState tracks only a bool, FormBlack. CopyToForm sets it to false after any draw. RepaintForm then fills the entire FormSurface with kBlack and sets FormChanged to the full FormSize. So a small copy leads to a full-screen fill on the next repaint and a full-window update. I want to swap the bool for a bounding rectangle, FormDrawn. CopyToForm unions each clipped draw rectangle into it. RepaintForm takes it with std::exchange and, if it is not empty, fills only that rectangle with a QPainter and adds it to FormChanged. I am choosing a single QRect over a QRegion because it keeps the state cheap. Blacking out some extra pixels inside the bound does no harm.

SetFormSize has to reset FormDrawn to an empty QRect wherever it used to reset FormBlack. The surface gets dropped there anyway, so an old bound must not outlive it. The header needs the QRect include. An empty FormDrawn also takes over from the null-surface check, because nothing can be drawn without a surface. A test should cover three things. After a partial copy and a repaint, only the drawn rectangle turns black again, and FormChanged covers exactly that rectangle. A repaint with nothing drawn changes no pixel. A resize clears the bound.